The quiz settings screen counts each chapter's matching cards in a scan that keeps running while the form stays usable. When the user changes the search phrase or the difficulty filter during a scan, the older result can still arrive and overwrite the newer one, or both can appear. Closing the screen mid-scan can also leave a late result, a stuck wait cursor, or saved chapter choices wiped by a half-built list. Only the newest request should reach the screen. A close should stop the scan cleanly and keep the saved choices, so large card files stay reliable.

After `GenChapters` starts, `isScanning()` reports true and `txtSearch` is disabled, so the count runs while the event loop keeps turning. The chapter list, the `imgToGo` button and the override cursor are all updated when the scan completes, and `scanFinished` is emitted then. A second `GenChapters` call is still possible in that window, because the Easy/Hard checkboxes in `chkWhich` stay enabled, and so is `close()`. As far as I can tell, nothing ties a result to the request that produced it. Whichever scan finishes last probably wins, and a scan that finishes after the form unloads probably still writes into `lstChapters`.

I plan to tag each request and drop any result whose tag is no longer current. A new `GenChapters` call supersedes the running scan, and `close()` cancels it. I considered two other approaches. One is to block in `close()` until the scan finishes, but on a large file that freezes the UI for exactly the case this is meant to fix. The other is to queue requests and apply them in order, which does wasted work and makes the list flicker through stale states. Cancelling the old request and ignoring any result it still produces avoids both problems.

Closing needs the most care. `close()` has to return true and leave `isUnloaded()` true and `isScanning()` false. It also has to pop the override cursor it pushed, since a leaked override cursor affects the whole application. Settings are saved on close, and ORDER and WHICH should reflect the controls as they are. The chapter checks are different. If the first scan after `Load()` has not filled `lstChapters`, saving from an empty list would overwrite a stored "NO" for Chapter10. Chapter choices should therefore be written only from a list that actually holds them, and otherwise left untouched.

There are edge cases on the superseding path. The list shown before the scan must stay until a newer result replaces it, and after a close it must stay as it was. `txtSearch` and `imgToGo` must be re-enabled only when the newest request finishes, not when a superseded one does. `scanFinished` must fire exactly once per settled request, and never after a close.

The tests need `QGuiApplication`, to check `overrideCursor()`, and `QSignalSpy`, to wait for a signal that should not come. A data-driven test covers three cases, starting from an older request with Hard off and the phrase "o". In the first, changing the phrase to "magneto" with Hard back on leaves only "Engine (1 questions)". In the second, turning Easy off as well leaves the Neutral card, which gives the same text. In the third, a close keeps "Electrical (1 questions)" and "Engine (2 questions)" and saves WHICH as "1,0,1,0". Each case records what the list holds at every `scanFinished`, and an extra `qWait(100)` catches any late delivery.

A second test builds a group of 20000 cards inside one transaction, so the first scan is still running when `close()` is called right after `Load()`. With Easy and Hard alternating and Hard off, each chapter should show 5000. The test checks that no `scanFinished` arrives within 200 ms and that the list stays empty. ORDER, WHICH and Chapter10 must keep their stored values. A fresh screen on the same file should then restore `optOrder[1]`, the unchecked Hard box, both 5000-question chapters, and Electrical unchecked. The test finally resets Chapter10 to "YES" so other tests are unaffected.